When a search of a web report shows its count in a panel, there is no way to find out why the number is what it is. Lines that hold the text may have been left out as robots, as duplicates, as overlong lines or for other reasons, and the user can only guess. The user wants each panel's count to be explainable: a "Why?" control next to the count, and a click on the count itself, should open a window listing every line that held the text and what became of it. This matters because users otherwise distrust numbers they cannot check.

Today RunSearch hands the report paths, the request and the tracked items to SearchReportFiles and keeps the finished search, along with the tracked items and what was left out: the counts, the panel texts and the report hits. Whatever the search decided about each line is lost once it returns. The panel shows a count, and showSearchResult stores the report hits, the history entry and the total. Nothing remains that could answer the question "why this many", because no record of line fates is kept.

The search engine side now has a fate-reporting path. ReportSearch takes an optional FateSink, reports overlong lines with their offsets, and tracks offsets through searchLines and searchPiece. On this side I need to collect those fates during the search run. I want an ExplainSink wrapped by a FateListener, passed to SearchReportFiles as a new final argument. The sink takes the robot matcher, either the robots list or, failing that, the download tools list, so it can record which pattern sent a line away. I keep everything on the search's thread, as RunSearch's comment requires. After a successful search I bundle the result into a shared, const SearchExplanation. A shared_ptr lets several explain windows and the main window hold one snapshot with no copying.

Line texts are the costly part. I could keep every line's text, but for a plain report file it is cheaper to record each line's start offset and read the text back later. So I ask whether ReportLines can read the reports back. A pipe or a compressed report cannot be read back by offset, so for those the sink keeps texts and no read-back object is built. Where read-back works, texts are dropped and ReportLines is built from the paths and the listener's starts. I copy the starts before moving them into ReportLines, because the explanation keeps both. Robot patterns are looked up only for lines whose fate is Robot and whose detail is non-negative, and only when the robots object really is a RobotMatcher, which I find with dynamic_cast. The pattern index then stays meaningful in the window without keeping the matcher alive. The download sizes go to finish only when downloads were counted; otherwise an empty FileSizes goes in.

Building the explanation sits inside the existing try block after the Done check, so a cancelled or failed search leaves explanation null. In the main window, starting a search turns off each panel's explainability, so a stale window is not opened on new counts. showSearchResult stores the explanation, sets explainability from whether it is non-null, and pushes the new explanation into any open explain windows. restoreResults, which goes back to the last result, sets explainability again from the stored explanation. explainCounts opens one window per panel, held in a QPointer so a window closed with WA_DeleteOnClose reads as null. An already open window is brought forward rather than duplicated.

Other pieces move with this: the header gains the explanation member, the window array and the explainCounts slot. SearchPanel gains the Why? button, the count-label click, setExplainable and the explainRequested signal, which must be wired to explainCounts with the panel's index. The window itself lives in the explain UI folder.

Tests should pin down a few things. A cancelled search yields no explanation and leaves the buttons disabled. A readable report keeps offsets and reads texts back, while a compressed or piped one keeps texts. Robot-fated lines map to the right pattern. Overlong lines get the right offsets, including one at the end of the input. Reopening Why? on a panel reuses its window, and a new search refreshes the explanation in a window that is already open.